The engine class lets any caller run one of its individual drawing methods directly (normal, block, border, fade-in, anti-aliased area, and the extended normal and potential variants), which skips the choice that Draw makes from the draw mode. Only Draw should be able to pick a method. Also, reading the class declaration, a new engine looks like it starts with zero size, zero iterations and a zero escape radius. The header should show the real starting state: the home view of z^2 + c with the standard escape radius. The public members the tests rely on should say what they are for.

The class declares eight drawing methods in its public section: DrawNormal, DrawBlock, DrawBorder, DrawFadein and DrawSAntiArea take a TKernel, and DrawExtNormal, DrawPotential and DrawPotentialMixed take a TExtKernel. The last three sit under their own "extended drawing" heading. Draw is also public and is the entry point that is meant to choose among them. Because the individual methods are public, nothing stops a caller from running one directly and bypassing the selection by draw mode. I want them private. They are implemented one per file, which I recall as being under engine/draw, so the implementations stay as they are and only the declarations move. I'll add a short comment there saying Draw chooses one of them.

Some members have to stay public. MakeKernel and MakeExtKernel are probably used by tests or by TDrawFrame to build kernels. TDrawFrame is a friend anyway, so its calls keep working whatever the access level. CanUseHalf and MirrorHalf are used by the tests' models of the drawing methods, so both stay public. I'll document what they do: MirrorHalf fills rows lastRow + 1 through maxY by symmetry. I'll also pull MakeExtKernel up next to MakeKernel and drop the separate extended-drawing heading, because the remaining public extended members (ClearResultCache, ResultCacheValid, ResultCache) fit under drawing as well.

The second problem is the member defaults. Right now ln2_ is uninitialised, center_ is default-constructed, and detail_, iteration_, width_, height_, imSpan_, zoomFactor_, pow_, escape_ and escapeSquared_ all start at zero. The constructor probably assigns the real starting values, so the declaration gives a false picture of a new engine. I'll use default member initializers instead: ln2_ from std::log(2.0), center (-0.8, 0), detail 1, 256 iterations, a 200 by 200 picture, imaginary span 3.0, zoom factor 2, power 2, escape radius 2 and its square 4. The palette still has to be installed by the constructor, and a comment will say so. Using std::log needs <cmath> in this header. I considered keeping the assignments in the constructor and only adding a comment, but then the two would drift apart. With initializers, a constructor that sets nothing gets the right state by default.

Next I have to check the constructor in the implementation file and remove any assignments that now duplicate these defaults, or at least make sure they match. Otherwise there are two sources of truth again. escapeSquared_ has to stay equal to escape_ squared, and ln2_ has to be the real ln 2. I also need to search the test files, and anything else outside the class, for direct calls to the now-private Draw* methods. Those calls have to go through Draw with the right draw mode, unless the caller is the friend class.

Tests should cover three things. A freshly constructed engine should report the home view: center -0.8 + 0i, span 3.0, 200 by 200, 256 iterations, power 2, escape radius 2. A drawing through Draw for each mode should still produce the same images as before. And the tests' own models that call MirrorHalf should still compile and agree with Draw.